The fuzz harness compresses each case of its format-choice switch onto one line. The other sources in the project are being brought to one consistent layout: every case label on its own line with its body indented beneath it, plus broken-up long lines and one-line loops. This file should match that style, and its behaviour must not change.

Today the switch on choice & 3 puts the label, the statements and the break on a single line for every case. Case 0 sets name to "x.srt". Case 1 does nothing and keeps "x.sub". Case 2 puts a SubViewer-style information header in front of bytes. Case 3 sets ask to a lambda that returns "23.976". The rest of the tree is getting the same layout, with case labels on their own lines, bodies indented one level, and loops and long expressions broken across lines. That makes this file inconsistent, and it would likely be reflowed again by the next formatting pass.

I will only split each case so that its statements and break sit on separate indented lines. The string literals, the lambda and the order of the cases stay exactly as they are, so the fuzzer covers the same inputs and its corpus stays valid. No test needs to change. The check is that the harness still builds and that running it over the existing corpus behaves as before.